Every GUI test file carries its own private copy of the same small helper that turns a UTF-8 string literal into a QString. It is needed because the expectations are full of full-width Japanese text such as unit names, the window title and messages. Four identical copies will drift, and each new test file needs a fifth. The tests should use the project's one shared UTF-8-to-QString conversion instead of a local definition. The behaviour of the tests and what they check must stay exactly as it is.

Right now this test file defines, in its anonymous namespace, a function `U(const char*)` that simply returns `QString::fromUtf8(s)`. Every non-ASCII expectation goes through it. That covers the full-width window title, the unit lists of Combo1, Combo2, Combo4, Combo5 and Combo6, the loop and branch counts in Combo3, and the values passed to `user.Choose`. The other GUI test files carry the same one-line definition. They cover numeric entry and display units, the element and definition dialogs, and the typical-run test. That is one helper written out four times.

The conversion is not the problem. `fromUtf8` is the right thing, because the literals are UTF-8 source text, and a plain `const char*` compared against a QString would be decoded that way too. The problem is only where the conversion lives. I want a single definition that the tests share, kept next to the other platform-level Qt glue. The shared spelling is `U8`, in `platform/qstring_utf8.h`. Each test file includes that header and drops its local `U`. Whatever form `U8` takes, it must give the same QString that `QString::fromUtf8` gives for these literals. If it does, no expectation changes meaning.

I could instead switch the literals to `QStringLiteral` or `u"..."` literals and do without a helper. I'd rather not do that in this step. Those forms lean on how the compiler treats the source encoding and on a different literal type. Changing them would touch the meaning of every comparison at once, when all I want is to remove duplication. Another option is a test-only header holding the old `U`. But the conversion is generally useful, and a platform header lets non-test code share it too. Renaming from `U` to `U8` also means a bare one-letter name is no longer defined in every test file, and `U8` says what encoding it expects.

The edits are mechanical, but every call site must move. That includes the ones built up inside expressions, such as the voltage labels in `ExpectRowsOf`, where `U8("Ｖ")` is concatenated with a zero-padded branch number. It also includes the brace-initialised `QStringList`s and the element entries passed as value/unit pairs. Plain ASCII expectations like "1", "100", "Z12" or "666.6667" keep comparing directly and should stay untouched. A leftover `U(` would fail to compile once the local definition is gone, so the build itself tells me whether I missed one. I also need to put the new include in each of the four files. In the typical-run file it goes after the print and picture-box includes.

One edge case worth checking is mixed strings, such as `"Z1＋Z2＋Z13"` and `"I1－I2="`, where ASCII and full-width characters sit together. They must decode identically through the shared helper, and they will if it is a straight UTF-8 decode. Another is the ideographic space in the window title `"Wexlar　Ｖｅｒ．１．０"`, which a careless conversion could mangle. I should also look at whether `U8` might clash with any existing macro or identifier in the included Qt or gtest headers.

No new test is needed. The existing expectations are the test. The startup defaults must still match: two loops, three branches, the title and the unit lists in their order. Choosing `４` or `１５` must still resize the matrix, and clearing must restore `Ω`. The dialog titles and messages such as `数値を入力して下さい。` must still compare equal. If all of these still pass, the shared conversion behaves exactly like the local ones it replaces.